When the editor opens on X11, the plug-in's idle work runs on a timer of its own beside the view's frame timer. That means two wake-ups where one would do. Idle should ride on the frame wake-ups instead, so an open editor registers a single timer.

Today, attaching the view registers two timers with the host's run loop: one for the view's frames and one for the plug-in's idle. The limiter meters test asserts this with TimerCount() of 2. The second timer wakes the thread separately even though frames already wake it regularly. I want the frame wake-up to deliver the idle tick, so the loop holds just one timer while the editor is open. The meters test then expects a count of 1, with its comment saying the frames carry the idle ticks.

Idle must keep running while frames run. A test should show that over a stretch of run time idle ticks keep arriving, and that there is never more than one per frame wake-up. The editor window test pins this down by comparing idleTicks against TimerTicks. Other tests that count timers probably need the same update, and I still need to check them.